A text object on the label has no single size today. How big it measures, where its pivot sits and how big its selection outline is all depend on the screen scale. In the sheet view they also depend on the zoom. On top of that, the canvas draws the text at a different point size from the one the printer and bitmap outputs use. As a result, the outline, rotation centre and layout on screen do not match what gets printed. A text should have one size, the one it prints at. It should measure the same in label units in every view, at every zoom and in both unit systems.

Right now the constructor sets the centre from MeasureText. That asks the font cache for a memory-DC measure, with the point size truncated to an int. It then adds a quarter of the average character width and divides by dScreenPixelsPerUnit. GetTextExtent measures at ScreenPointSize, which in the sheet view is m_pointSize * 2 / dLabelViewZoom, and divides by the screen scale again. GetOutline uses neither. It builds its box from m_boxPixelWidth and three times m_boxPixelHeight, whatever those last held. So the same text gets three different sizes, and the screen draws it at a zoom-dependent point size while DrawOnDC uses OutputPointSize. The mismatch comes from measuring in screen pixels at a screen-chosen size instead of at the printed size.

My plan is to make the printed size the only size. A new PrintedExtent asks FontCache::PrintedTextSize for the line's box in points, using the real fractional m_pointSize. It converts that to label units at 1/72 inch per point, or 25.4/72 mm when bUseMetric is set. The constructor, GetTextExtent and GetOutline all go through it. GetTextExtent keeps its job of moving the pivot to the centre of the box. GetOutline then just turns that box about the pivot, and m_boxPixelWidth and m_boxPixelHeight go away. GetTextExtent no longer needs a graphics context, and MeasureText is gone, so every caller that passed a gc or read MeasureText or the box fields still needs a look. That includes the barcode back ends, which use short-lived texts to measure.

For drawing, I generalise OutputPointSize into PointSizeAtScale(pointSize, pixelsPerUnit), which divides by TextLayoutPixelsPerInch(). OutputPointSize becomes that function at dPrintPixelsPerUnit. The three draw paths are near copies of each other, so I fold them into one DrawScaled that takes a scale, an origin, a colour and a LetterOutlines mode. The screen passes dScreenPixelsPerUnit, the canvas origin, the state colour and unhinted outlines. DrawOnDC and Draw pass the print scale, black and device hinting. Draw becomes DrawScaled with width 0 and rotation on, which keeps drawing the text as one string. One side effect is that the screen path now returns early on empty text, just as the output path already did.

I could have kept the zoom-scaled screen size and derived the outline from it. But that keeps the measure tied to the view, which is exactly the mismatch I am removing. Letting the canvas draw at printed size times its scale makes the sheet view show labels at their true proportion. Using unhinted outlines on screen should keep the glyph advances in proportion to the printed measure at small pixel sizes, so the box still fits the text.

Edge cases: empty text should give a zero box and a pivot equal to the position. Fractional sizes like 9.5 must no longer be truncated. Switching bUseMetric has to change only the unit conversion, not the physical size. The font cache side needs its own rework: it loses the memory DC and bitmap, keys fonts by face, size and style, and keeps the printed sizes per text. I will bound those maps as the existing cache does, and the module still has to release them before the toolkit shuts down.

Tests should pin down a few things. For a new text, the pivot equals the position plus half the extent, and the extent is wider than it is tall. The extent must come out identical across both views, several pixels-per-unit values and zooms, in both unit systems, and for kept versus fresh measures. The cases should include bold, italic, a fractional size and an empty string. It would also be worth checking that PointSizeAtScale at the print scale agrees with OutputPointSize.